Each kind's extraction narrows its query to one table's objects or to one named object in the same way. Every call site builds the narrowing condition by hand and then sets a matching parameter whose name must agree with it. The code is repeated and a mismatch is easy to make. Narrowing should happen in one place: the caller gives the two column names and gets back a ready query.

Today ExtractTriggers, ExtractCheckConstraints, ExtractIndexes and ExtractForeignKeys each follow the same steps. They format their query text with Narrowing(...), which returns "AND <cond>" or nothing. They pass two full conditions, each with its own parameter name such as :TableName or :IndexName. Then, when Name is not empty, they call SetParam again with a name chosen by Selection. I want the context to own this. It should take the table column and the name column, fill %1 with "AND col = :NARROW_NAME" under one fixed parameter name, set that parameter, and hand back the Lease. When Name is empty, %1 becomes empty and no parameter is set. The helper Narrowing and its declaration can then go.

Returning the Lease by value means Lease needs a move constructor, because it is currently non-copyable. The moved-from lease must not close or release its query. So the move hands over FPooled and FOwned, nulls FQuery, and the destructor returns early on a null FQuery. Tests should cover three cases: no Name returns every object; etTable narrows by the table column; any other Selection narrows by the name column. A test should also confirm that the pooled query is still reusable after a lease has been moved out of this function.